When one HID device is unplugged and another is plugged in between two rescans, the system can reuse the same device node path for it. The hotplug service then reports nothing, and the connection keeps the stale device. A swapped device should be reported as one removal and one arrival, and it should be reopened.

Today Rescan builds a map of the currently enumerated devices keyed by Path. It compares that map with FKnown by key alone. A path missing from the new map means DeviceRemoved, and a new path means DeviceArrived. If the OS gives a freed node to a different device within one polling interval, the path sits in both maps and neither signal fires, even though vendor, product, version or strings differ. In the same way, TUSBCon::DeviceSetChanged keeps the already-open device whenever its Path matches, so it goes on talking to a handle for the wrong hardware.

I want to compare the whole THidDeviceInfo record rather than only the key, so I give the struct a defaulted operator==. With it, now.value(key) != it.value() covers both cases. A missing key yields a default-constructed info, which will almost certainly differ from any real one because its Path is empty. A changed record at the same key then fires both signals: removal first, then arrival. DeviceSetChanged must reuse a kept device only when its full Info() matches. A test should swap the attributes behind one path between enumerations and check that one removal and one arrival are emitted and that the device is reopened. It should also check that an unchanged device fires no signals.